The B3R (MegBox) server adapter does not work with servers that behave as the vendor documents. Those servers wrap every answer as {code, message, timestamp, time_cost, data: {...}}, but the adapter only reads fields at the top level, so face lists, face lookups and server information come back empty or fail to parse. Some servers also answer with a Digest challenge instead of accepting Basic credentials, and every request then fails. On top of that, a face upload that returns no faceToken is reported as a success even though the face is never bound to a group or recognised. The adapter should handle wrapped and bare answers, pass a Digest challenge, and report such uploads as failures.

Today every call in this adapter goes through `client_.Do(req)`, with `basic_auth` set whenever a username is configured. The answers are decoded with `Unmarshal<T>` straight from the body, so it expects `faceToken`, `face`, `totalFaces`, `deviceId` and the rest at the top level. `CreatePerson` parses the upload answer. If a token is present it binds the face to the "default" group and returns a summary. If not, it quietly returns the raw body as a success.

There are two separate problems with real hardware. First, the documented envelope puts the payload under `data`, so a top-level decode finds nothing. `GetPersonByID` then falls through because neither `faceToken` nor `imageId` is set, and the list and device calls read zeros or fail. Second, servers that challenge with Digest return 401 to a Basic-only client, and nothing ever retries. Other servers do answer bare, so I can't simply switch to decoding `data`. I need one helper that handles both. It parses the JSON and, when the top level is an object holding a `data` key whose value is an object or an array, decodes from that. Otherwise it decodes the whole document. Checking the type of `data` matters: an envelope with no `data`, or a `data` that is null or a scalar, falls back to the top level instead of failing. I'll use this helper in `CreatePerson`, `FindFaceByPersonID`, `GetPersonByID`, `GetPersonList` and `GetServerInfo`.

For authentication I'll route both `SendJSON` and the multipart upload in `CreatePerson` through the shared `SendWithDigest` routine from `hardware/digest_auth.h`, passing the adapter's username and password. Basic credentials stay on the request, so servers that accept Basic keep working. The routine takes the request by value, so I'll copy `req.url` into a local before moving it, because the error messages still quote the URL. When the routine fails, it probably wraps the transport error in its own layer. I want the adapter's messages to describe the underlying transport failure as they did before, so a small `TransportCause` takes `cause()` when there is one and otherwise returns the error itself. Whether the routine always wraps in that way is something I still need to check in the digest code.

The upload change reverses the current behaviour on purpose. A face without a token cannot be bound, and an unbound face is never matched, so calling that a success misleads the caller. If the answer fails to parse or the token is empty, the call now returns a failure with the message "b3r /faces answered without a faceToken: " followed by the body, and carries the body as raw. The success path keeps the same binding call and the same "FaceToken: …, ImageId: …" summary. `UpdatePerson` delegates to `CreatePerson`, so it inherits this.

The simulator has to change alongside this. It should wrap the `/devices` answer with `Ok(...)` and use `time_cost` rather than `timeCost` in the envelope. It also needs a Digest mode, which challenges with a `WWW-Authenticate` header and records the digest username so tests can still check who called. `FailPath` answers are returned before any auth check, which lets tests inject arbitrary bodies.

Tests should cover wrapped and bare forms of the upload, the face lookup by token, the device information and the face list, checking the parsed values such as ID, name, serial number, IP address and total. One case should assert the exact failure message for a wrapped upload without a token. A further test should enable Digest on the simulator and confirm that calls succeed and are recorded with the configured username.